The Sun's rate of motion in longitude is only a first-order estimate based on eccentricity, so it can drift noticeably from the slope of the longitude theory the code actually uses. It should track that theory's true daily rate closely, so anything relying on it gets a consistent slope.

Right now SolarLongitudeRate returns the mean daily motion 0.98564736 scaled by 1 + 2e·cos M. That is only the first-order eccentricity correction. It drops the 2M and 3M harmonics of the equation of centre and does not match the coefficients of the low-precision longitude theory. The second harmonic alone contributes about 2·0.019993·cos 2M degrees per century-radian of anomaly, which is several ten-thousandths of a degree per day. A rate meant to be the slope of that theory should simply be its derivative. That slope is probably used when solving for the moment the Sun reaches a given longitude.

So I differentiate the mean longitude term, 36000.76983 degrees per century, and the equation of centre's sin M, sin 2M and sin 3M terms, using dM/dt = 35999.05029. I convert the degree coefficients through kDeg and divide by 36525 to get a per-day rate. I ignore the derivative of the small t-dependent coefficients, and also the change in nutation and aberration; together they stay around 1e-5. A test should compare the rate against a finite-difference derivative of the apparent longitude across many dates and keep it within that tolerance. It should also check that computed solar term times still come out as before.